A query view shows many captions whose text can be selected and copied. Each copyable caption is currently always selectable and always able to take the focus. A label in that state lays its text out again on every change, so updating a query's many captions is needlessly costly. The captions should keep all the copy behaviour they have now: the "复制" context menu, and Ctrl+C after a click. They should bear that layout cost only while the user is actually pointing at one or has focused it.

Today `makecopyable` switches the label to `Qt::TextSelectableByMouse` and `Qt::ClickFocus` for good. The context menu and the Ctrl+C handling in `keyPressEvent` then check `textInteractionFlags()` to decide whether the label is copyable. So the interaction flags do two jobs: they enable selection, and they record whether copying is allowed. A label that can select text and take focus redoes its text layout on every change. Across the many captions of a query, that is work nobody benefits from, because the user only ever touches one caption at a time.

I'll split those two jobs. A plain `copyable_` member records whether copying is allowed, and `makecopyable` only sets it. A private `selectable(bool)` turns selection and click focus on or off, and it skips `setTextInteractionFlags` when the flags are already right. `enterEvent` turns selection on. `leaveEvent` turns it off unless the label has focus, so Ctrl+C still works after the pointer leaves a clicked caption. `focusOutEvent` turns it off unless the pointer is still over the label. `contextMenuEvent` and `keyPressEvent` must test `copyable_` instead of the flags; otherwise they would stop working whenever the pointer is away. I call `QLabel::focusOutEvent` before turning selection off, so the base class handles the focus change first. I still need to check whether turning the flags off also clears an existing selection. That would change what `copytext` returns when focus comes back, but it seems acceptable.

The edge case is a click that arrives without a preceding enter event. That happens in tests, and possibly with synthetic input. Without the enter, the label is not selectable, so the click gives it no focus. The usability test therefore needs a `QTest::mouseMove` onto the caption before `clicklabel`. Then it can check that the click's own effect still happens and that the focus lands on the label. A useful further check would be that leaving the label turns selection off again.